The size limit on reading a generated file whole is written out three separate times. The merge reader has LargestMerged, the status comparison has LargestCompared, and the keep-user-versions path has a bare literal. All three mean one limit and must not drift apart. Define that limit once and share it, so a merge, a comparison and a keep all give up at the same size.

Today ReadYours reads the user's file on disk through directory.readFile with a local LargestMerged of 1 << 30. A file larger than that fails the merge. The same 1 << 30 appears as LargestCompared in the status code, where a too-large file counts as edited. It appears a third time as an unnamed literal in KeepUserVersions. These are one rule spelled three ways. If someone changes one of them, a file could be compared as edited yet still get read for a merge, or the reverse.

I'll put a single inline constexpr LargestGeneratedFile in the shared header, next to ComponentStatus. That header needs <cstddef>. Then I'll drop both local constants and the literal, and use the shared name at all three call sites. The value stays 1 << 30, so behaviour stays the same. This file has to see the header, probably through an include it already has, and that needs a check. A test should pin the boundary in each path: a file exactly at the limit is read, and one byte over fails the merge and counts as edited in status.